When a picture changes size after the order's body layout was computed but before it is copied, submitting fails with a "changed while it was being read" error. That error can even name a picture that did not change. The body on disk is complete and consistent, so it should be sent under its own key. A picture that changes during its own read must still never go out.

Today `WriteImageParts` throws when `ReadAsOpened()` fails, which catches a picture altered mid-copy. Separately, `SubmitOrder` throws when `sending.HasWholeBody()` is false, using `ChangedPicture` to guess the culprit by re-stat'ing each temp file against `layout.pictureSizes`. That guess falls back to the first picture when every size matches again, or names any file whose stat fails, so the message can be wrong. More importantly, refusing is unnecessary here. The file was written consistently and only differs from what was announced to the streamed request. I will treat this like the existing case of a kept key with a different fingerprint: `Abandon()` the streamed request so it is cut short of its end, take a key via `OrderKeyFor` for this fingerprint, and `PostBodyFile`.

With `ChangedPicture` gone, `PictureChangedText` has one caller left, so I will inline the text in the writer and drop both from the header. The truncation test currently cuts the file right after the part head. That would now land in the resend path, so it must truncate after the first content write to keep exercising the mid-read failure. The disk-fault test can no longer expect zero connections. It should instead pin that the service stored no request. A test should also pin that a size change before the copy still delivers the body once.